The HNSW index can now walk its graph on int8 codes: one byte per component, with the final candidates measured again on the floats. A database opened through the normal configuration cannot ask for this. Its graph always measures full floats, so users of the database API get nothing from the cheaper walk that the index and the benchmark already use.

I want a database-level setting that chooses between "none" and "int8". It should be validated, kept in config.json, and respected when the database reopens. Compaction should also keep the quantizer fitted to the vectors that are still live.

Right now validate, config_text and parse_config handle dimension, metric, M, ef values, hnsw_diverse_neighbors and max_elements. None of them knows about quantization. In init_components, a freshly built HnswConfig gets its neighbor_selection from config_.hnsw_diverse_neighbors, and the quantization field keeps its default of None. When an index is loaded from its file, only the diverse flag is written back into config_. So a database can never create an int8 index. Even if the index file holds one, config_ would not report that.

I'll model the setting on hnsw_diverse_neighbors. DatabaseConfig gets a string field that defaults to "none". validate rejects any value other than "none" or "int8" with a new kBadQuantization message. I'm using a string instead of a bool so that more schemes can be added later without changing the config format. Like max_elements, config_text writes the key only when the value differs from the default, here only for "int8". That keeps config.json unchanged for every existing database.

In parse_config, a non-string hnsw_quantization is an error. A string is stored as it comes, and validate then checks what it says. I still need to confirm that validate runs after parse_config on the open path. If it doesn't, an unknown string read from disk would simply be treated as "none" by the ternary in init_components.

Opening a database has two paths. When the index comes from its file, the file's own choice wins, and I copy it back into config_ as "int8" or "none", just as the diverse flag is copied. That way stats and later config writes match what was actually built. When the index is new, hc.quantization is set from the string.

Compaction needs care as well. The quantizer is fitted to the data it has seen, and the index test says fitting waits for 1024 vectors. After many deletes, its ranges may no longer fit the live set. I'll call index_->refit_codes() inside compact, under the unique lock, before vectors_->compact(). For a float index this should probably do nothing, but I need to confirm that refit_codes is cheap or a no-op when quantization is None.

Tests should cover several things. An invalid value fails with the new message, and a non-string value in the JSON fails to parse. An int8 database writes "int8" to config.json, and a default one writes no key at all. Reopening keeps the choice even if the caller asks for something else, because the loaded file wins. Searches return float distances both before and after compact.